The header that describes each game's ROM layout is out of step with the project's formatter. The trailing comments on the GameLayout fields and the aggregate initialisers for kZmLayout and kMfLayout are hand-aligned in a way the formatter would rewrite. Any format check fails on this file, and every later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter produces it, so checks pass and future reviews show only real changes. The layout values and their meaning must not change.

Today every trailing comment in GameLayout sits in one shared column, from areaTable down to doorsInLastArea. The formatter does not work that way. It aligns trailing comments only across unbroken runs of commented lines. areaCount has no comment, so areaTable's comment stands alone and needs a single space. The run from doorTablePointers through miniMapPointers keeps its wide column. miniMapCount then breaks the run, so commonTiles through fixedCountArea form a narrower group of their own. fixedRoomCount breaks it again, which leaves doorsInLastArea alone as well.

The two brace initialisers are bin-packed, and the formatter wants them laid out in aligned columns of eight values per line rather than the current uneven wrap. That moves 0x7601EC in kZmLayout, and the zero in the matching position of kMfLayout, onto the second line. Every value stays in the same order, so the aggregate initialisation maps to the same fields.

I could wrap the block in a formatter-off region to keep the hand alignment. That would exempt a struct that is still growing, and the field-per-column alignment would rot on the next edit. Running the formatter and accepting its layout is cheaper to maintain. The CLI support and game-detection sources landing alongside probably go through the same formatter pass, so this header should match them.

The real risk is an accidental value shift in the initialisers, because positional aggregate initialisation gives no compile error if two numbers swap. I will compare the two lists value by value against the current ones. A test should pin the resulting layouts: for example, kZmLayout has areaCount 7, fallbackRoomCount 99, fixedCountArea -1 and doorsInLastArea 85, and kMfLayout has areaCount 10, fixedCountArea 4 and fixedRoomCount 48. That way a whitespace-only change is proven to be whitespace-only. Nothing else in the file needs to change.